Forming a scheme from a base writes its node, branch and, when present, flow tables one after another. If the program stops partway, the base can be left with new nodes beside the old branches. The forming should leave either the old scheme or the new one whole.

Right now FormSchemeFromBase calls schemeLocks.Write on nodes, then on branches, then on flows when a substation inputs or feeders file exists. Each call replaces its file on its own. An interruption between two of them leaves tables from two different schemes that no longer agree. The locks object already offers WriteTogether, which hands the files to WriteTablesTogether so they go in as one run. The way to fix this is to collect the tables into a vector and make a single call, not to try cleaning up afterwards. WriteTogether takes an initializer_list today, and that cannot hold the optional flows table, so it needs a vector parameter. The same shape turns up in the substation-match Apply and in the period-loss writer, and they should move over the same way.

The flows table must stay conditional on either substation file existing, exactly as now. The write needs to keep happening after the configuration report. A test should hook the table-run steps and check that a single records-laid step comes before one rename for each table, with the count following the optional tables.